When the computer moves, its entry in the game record is not written the way a human move's entry is. It keeps the position, both hands and the clocks, but not the move itself: where the piece came from, where it went, and what it was before and after. The computer's moves should be recorded exactly like human moves, so the game record is complete and consistent for both sides wherever it is read back.

Right now the computer turn has its own private `record_position` helper. It grows `g.record` to reach `rec_index`, copies the board and both hands into that entry, stores the four clock values and sets `rec_last`. It never stores the move, so a computer entry lacks the from/to squares and the piece before and after. The human path probably goes through `手順保存` in rules/record.h. That makes two writers of the same structure that have already drifted apart. Patching the local helper to also store the move would keep the duplication, so I will drop it and call `手順保存` with the `BestMove` fields: from and to coordinates, `piece_before`, `piece_after`. The clock arguments stay as they are now: lower unchanged before and after, upper going to `time_upper + f.move_seconds`. With the helper gone, the `<cstddef>` include is no longer needed.

There are things I still need to check in `手順保存`. It must grow the record past its initial size, which the existing RecordGrowsBeyondItsInitialSize test relies on. It must still set `rec_last`. It must handle a drop, where the from square of a `BestMove` is probably some marker value. Tests should pin down that `record[0]` holds the position from before the move. For a king step, that means the king still on its old square. For a drop, the dropped piece should still be in `hand_upper` in that entry. Taking the human's king should leave `rec_index` and `move_count` at 1.